Two live-grid tests are brittle. One checks a pane's channel right after a helper waits only for the play type, so it can read the status before the channel is set. The other insists the whole service journal stays empty after an empty group play. Both should assert only the behaviour that matters, so unrelated background calls cannot break them.

In the test that plays a channel into a target pane, the code first calls waitPlayType on the pane for type 2. It then does a plain QCOMPARE of GetPlayStatus().chnId against the channel. The play status probably fills in asynchronously, so the channel can still be stale when the type check passes. I'll poll both fields instead, each with QTRY_COMPARE_WITH_TIMEOUT and 5000 ms: the channel first, then playType == 2. That drops the helper from this test, so I should check whether it still has other callers.

The empty-group test clears the journal, calls OnPlayGroup with an empty list, and then requires SvcTesting::Journal() to be empty. That is stricter than the behaviour we care about. Any unrelated service call, such as a status query, would fail it. What matters is that the running multi-sequence survives and that nothing is recorded or rearranged. I'll attach a QSignalSpy on record_history before the call and assert it stays at zero. I'll also check with CountCalls that SetLastScreenState and AvSetLayout are never called. The IsMultiSeqRunning check stays as it is.